Virtual bridges misbehave in several ways. Opening one whose listen queue is full can block with no time limit. Enumeration lists a bridge as present even when it is only busy, or when it belongs to another user. A failed open can only report "not found" or "access error", and the choice depends on whether the socket file exists, not on the real cause. A read can run past its timeout if the bridge keeps sending stray feature answers. The socket folder is also used without any checks.

Wanted: every wait is bounded, and the list holds only bridges this user can actually open. A failed open should say whether the bridge is gone, busy, or not ours. A folder that fails its checks should be skipped, with one warning that says why.

Today the file has its own `connect_socket`, which fills a `sockaddr_un` and connects a SOCK_SEQPACKET socket. `hu_virtual_open` calls it blocking and has no deadline, so a listener with a full backlog can hold the caller indefinitely. The probe in `is_live_socket` calls it non-blocking and counts EAGAIN or EINPROGRESS as alive, so a bridge that is only busy still gets listed. Nothing tells our bridge apart from one served by another user. When open fails the caller gets only NULL, and the caller guesses the reason with `access()`, which cannot tell "busy" from "denied".

I want one connect routine that both paths share. `hu_virtual_connect` in virtualconnect.h takes a timeout and returns a result that separates OK, busy, foreign and the remaining failures. The probe uses it with a 100 ms `PROBE_TIMEOUT_MS`: a live bridge answers at once, and a queue that stays full that long means the bridge is busy, so it is skipped. `hu_virtual_open` gains a timeout and an `hu_open_error` out-parameter. It maps BUSY to `HU_OPEN_BUSY`, FOREIGN to `HU_OPEN_DENIED`, and everything else to `HU_OPEN_GONE`. A failed calloc also reports `HU_OPEN_GONE`, so the out-parameter is always set when NULL comes back. I considered keeping the non-blocking probe with its EAGAIN acceptance, but that is exactly what lets busy bridges into the list. The bridge side still treats EAGAIN as "someone listens", which is right for deciding whether to replace a stale file, but it is not the question a client asks.

For the folder, `hiduart_virtual_open_dir` checks the directory and gives back an fd plus a reason string. `open_folder` warns once with that reason through `hu_warn_once`, and stays silent when the string is empty. Then it calls `realpath` for the absolute prefix used in entry paths and turns the fd into a DIR with `fdopendir`. If `realpath` or `fdopendir` fails, the fd is closed. Each entry is then checked with `fstatat` against `dirfd(d)` using AT_SYMLINK_NOFOLLOW, not with `lstat` on a rebuilt path, so the check applies to the folder that was vetted. This means `closedir` has to move after the probing loop. I also pull name collection out into `socket_names`, so `hu_virtual_enumerate` reads as open, list, probe. Names whose full path would not fit in PATH_MAX stay skipped as before.

In `vt_read`, a stray feature answer currently just loops back. A peer that sends nothing else could therefore keep the reader waiting past its deadline. After discarding one, the loop should return 0 once `left` is no longer positive.

Outside this file, the header comment and signature of `hu_virtual_open` need updating. The transport header needs the `hu_open_error` enum. `open_transport` must pass a timeout, `OPEN_TIMEOUT_MS` of 1000, and turn `HU_OPEN_GONE` into HID_UART_DEVICE_NOT_FOUND and the other errors into HID_UART_DEVICE_ACCESS_ERROR. It keeps the `access()` guess only for hidraw. On the bridge side, the socket should be made mode 0600 before listen, and should only be unlinked while it is still our own inode.

Tests should cover several cases. A listener whose backlog is full: open must return within the timeout with the busy error, which surfaces as an access error, and enumeration must skip that socket. A socket whose file was unlinked must come out as not found. A folder that fails the trust checks must list nothing and warn only once across repeated enumerations. A peer that floods feature answers must make `vt_read` return 0 at its deadline. Plain live sockets must still be listed in sorted name order.